The capture exports are only half wired. Starting a capture always returns 0, the status calls report the byte of a pod that does not answer, and the speed self-test and single-rate test return 0 without running. Only the engine's state, status readout and stop really work. Callers need to start a capture on the current pod with the given rate, clocking mode, trigger steps, buffer length and post-trigger count. They also need the pod's real status, a stop that winds down the streaming, and a throughput test that actually measures. Without these, no data can be captured.

Today `StartCapture` ignores every argument and returns 0. `CaptureStatus` calls `PollStatusByte(nullptr, 2)`, so its first output is always the answer of an absent pod, although the progress fields come from the real `CaptureState`. `SingleCaptureStatus` calls `PollStatusByte(nullptr, 1)` and is not even wrapped in `Guarded`. `StopCapture` clears `Running` and calls `EndStoppedCapture` directly. `SpeedTest` and `TestIt` are plain `return 0` stubs. The cause is the one the header comment gives: there was no pod layer, so nothing could talk to the device.

Now that the pod layer exists, I want each export to stay a thin shell around capture-layer code. `StartCapture` packs the trigger steps, step count, buffer length and post-trigger sample count into one request. It hands that request, the rate code and the clocking mode to a streaming start routine, along with `usb::Pods().currentPod` and the global `Capture()` state. The fifth argument, a second array pointer, is still unused; I leave it unnamed rather than guess at its meaning. For status, I wrap the current pod in an endpoint-backed source and pass that to `PollStatusByte`. Threading the source through the existing function is better than adding another status path, and it keeps the `nullptr` handling where it already lives. `SingleCaptureStatus` gets its own single-read helper and gains a `Guarded` wrapper that defaults to `kStatusNoAnswer`, matching `CaptureStatus`.

`StopCapture` can no longer just clear `Running` and finish the state. With streaming threads running, stopping also has to end them. A dedicated stop routine owns that order; calling `EndStoppedCapture` from here while transfers are still landing would race them. The stop still returns 1. The self-tests call a fastest-rate search and a per-rate test, both over one shared trial length, and return 0 on any exception via `Guarded`. An edge case to keep in mind is that `currentPod` may be empty. The endpoint source gets `.get()`, so it has to treat a null pod as a pod that does not answer. The start routine receives the pointer itself and probably has to refuse when it is empty.

Tests should pin down three things. First, start with no current pod returns 0. Second, the status byte reflects a simulated device's status, including a break reported while sampling. Third, stop ends a running capture with `Running` cleared and indices finalised. Alongside this, the store's ordering between the main and aux streams and the post-trigger clamp matter once real streams run. Those are being covered where the store lives.